The manifest reader stops at the first problem it finds. A vendor with several mistakes in a manifest has to fix them one at a time and rerun the tool after each. The reader should collect every problem it can find in one pass, in the order it found them, and still be able to name the first one. Separately, vendors want their own setup icon and a copyright line in Setup.exe's version record. The manifest should accept optional [product] keys for these, named `copyright` and `setup_icon`. [[folder]] rows should also accept an optional `links` key.

Today Load and Parse each take one Problem and return false at the first refusal. On the detail side, checks deep inside the reader throw a Refusal, and Parse catches the first one. That explains the one-at-a-time experience. Any fix has to keep callers that only want the first problem working, so I will keep the Problem overloads. I will add Load and Parse overloads that fill a std::vector<Problem> and document that the first entry is the one a reader stopping there would report. That lets the single-problem versions simply take problems.front().

I do not want to rewrite every check to return errors. The checks already throw Refusal, so the cheaper route is to catch at the smallest unit that a refusal leaves meaningless: a key, a row, or one file of a folder row. The refusal is recorded there and reading moves on. A Collector scoped to one manifest's reading gathers the noted refusals. When Note is called with no Collector in place, it still throws, so anything outside a reading behaves as before. One catch is that later checks may depend on earlier parts. Row indexes such as main_file and launch_file are checked once the rows are known, and a row that failed earlier must not cause a flood of follow-on complaints. I need to look at each of those cross-checks.

The Manifest struct needs fields for copyright, the absolute icon path, and the icon bytes as checked. The bytes are kept so that generation writes exactly what was validated. ReadProduct now needs the manifest's folder to resolve setup_icon. The header comment listing optional keys has to mention copyright, setup_icon and links. I will also extend the MatchesPattern comment, because '?' matches one UTF-8 character rather than one byte, and that should be written down. Generation gains a product script for the icon and version record, which probably also needs a look.

The tests should pin down several things. A manifest with two independent mistakes must report both, in file order, with the right lines. The first-problem overloads must agree with the first entry of the vector. `generate` must still write nothing on any refusal. The reported count of problems should come last in its output.